When I remove or change one of my own playlists in the channel window, the whole catalogue tree is rebuilt. Every catalogue folder I had opened collapses, and my place in the tree is lost, even though nothing in the catalogue changed. Only the "My channels" folder should be redone after such a change. The catalogue folders I opened should stay open, and "My channels" itself should keep its open or closed state. Losing that state each time makes managing several playlists tedious, because I have to dig back through the catalogue after every removal.

Today ShowOwnChannels clears m_leaves, clears the whole tree and calls BuildCatalogueTree, so every catalogue folder comes back collapsed. It then finds "My channels" by assuming it is the last top-level item. The own folder is built by AddOwnFolders, and that is the only part whose codes change when playlists move. So I will rebuild only that folder. I will keep a pointer to it in a new member, m_ownFolder, set in AddOwnFolders. ShowOwnChannels will then drop only the own-channel entries from m_leaves, using IsOwnChannelCode and erasing while iterating. It will delete that one item and call AddOwnFolders again.

Rebuilding the full tree and then replaying the expansion states would also work. It needs more bookkeeping and still resets selection and scroll, so the narrower rebuild is better. There are edge cases. When the last playlist is removed, AddOwnFolders returns early and m_ownFolder stays null, so the selectPlaylist path must bail out on null instead of reading the last top-level item. I will read the folder's expanded state before deleting it and put it back on the new folder. I will turn tree updates off during the swap and restore them with a qScopeGuard so the early returns cannot leave the tree frozen. RefreshTexts still clears and rebuilds everything, so it must reset m_ownFolder to null, or the pointer would dangle after m_tree->clear(). Any other path that clears the tree probably needs the same reset and is worth a check.

The favourites still need FillFavoritesList afterwards, because own codes shift. A test should expand a catalogue top-level folder and then remove the only own playlist. It should then check that "My channels" is gone and that the catalogue folder is still expanded.